When a user types a material source that is neither a known formula nor an xraylib NIST compound name, the error message repeats the raw text verbatim. The same happens in the CompoundParser failure description. Odd input, such as control characters, newlines or very long strings, gets echoed as-is and can garble or mislead the terminal output. Echoed user text should appear in a consistent, readable shown form, the same way the CLI's other usage errors show it.

In this file, FromFormula hands the raw formula text to DescribeCall("CompoundParser", text) when CompoundParser fails. When that TableError reaches MaterialFromSource, the raw source is glued into "unknown source \"...\"". Whatever the user typed goes straight into the message. The other CLI messages (unknown command, option values, --material, --energy) are being switched to ShownArgument from data/shown_item.h, so this file should follow suit. The messages then render user text the same way everywhere.

I could escape only in MaterialFromSource. But the inner error's what() is appended there too, so the DescribeCall text has to be shown as well, or the raw text leaks back in through the bracketed part. So I wrap both call sites and include the header. The tables program already escapes the final line with EscapedForDisplay. ShownArgument probably also trims or marks long arguments, and I still need to check how its output interacts with that second escaping. A test should feed a source containing a control character and a very long string, then check that the reported message holds the shown form rather than the raw bytes, in both the outer message and the bracketed parser part.